When a compare checkbox is clicked or the compare summaries are rewritten, the form announces the change before it updates the buttons, labels and captions. Listeners that react to the notice therefore read stale state. The notice should go out only after those writes finish.

Right now CBCompClick calls notifier_.Changed(fcCompare | fcState) once it has chosen the button and label, before it sets Enabled on them. WriteCompSummaries calls notifier_.Changed(fcCompare) before it assigns lblFilename, lblSize and lblDate captions. Any listener that handles the notice synchronously sees the old values. I could move each Changed call to the end of its function, but an early return or an exception would then skip the notice. That is easy to break the next time someone edits the function. A scoped TFormChangeBatch built where each Changed call stands keeps the flags next to the comment that explains them and fires when the scope ends, so every exit path is covered. I still need to check that it combines flags and how it behaves when batches nest.

A test should click a compare checkbox and call WriteCompSummaries, recording in the listener what it sees when the notice arrives. The listener should observe the new Enabled states and captions, and get fcCompare, plus fcState for the click. The Qt window test's main is also switching to a project-specific TW_QT_TEST_MAIN. That is probably so the harness can set things up before tests run. Its details still need a look.